The address book picker, the event manager and the reminders list each build their list view by hand: loading column headings, scaling column widths for DPI, building and swapping the small-icon image list, appending rows and finding the selected row. The copies have already drifted in small ways, and each fix has to be made three times. I want the list view setup and row handling written once and shared by these dialogs. The lists should look and behave exactly as they do now, including after a DPI change.

In `AddressBookDialog`, `fitListToDpi` takes the 96-dpi widths from `nameColumnWidth` (170) and `addressColumnWidth` (200), scales them with `scaledForDpi`, and builds an image list at `smallIconSize(dpi)` with `ILC_COLOR32 | ILC_MASK`. It sets the background to `CLR_NONE`, adds the `IDI_CONTACT` icon, and hands the list to the control with `LVM_SETIMAGELIST`, wrapping the returned image list in an `ImageListHandle` so it gets destroyed. `onInit` loads each heading with `LoadStringA` into a 64-byte buffer and inserts it as a column. `addRow` inserts the name at the item count, stops if the index is negative, and sets subitem 1 to the address at whatever index the control chose. `accept` finds the selected row with `LVM_GETNEXTITEM`. `EventManagerDialog` repeats almost all of this with different widths (250 and 200), three icons (`IDI_APP`, `IDI_TODAY`, `IDI_OLD`), headings read through `loadResourceText`, and `ListView_*` macros where the address book sends raw messages.

The cause is plain duplication, and the copies have drifted. The event manager never sets `CLR_NONE` on its image list, and it inserts columns with `LVCF_FMT`/`LVCFMT_LEFT` where the address book uses `LVCF_SUBITEM`. I'm adding a small `ListView` value type that wraps an `HWND` and offers `setColumnWidths`, `setSmallIcons`, `insertColumns`, `addRow`, `selectedRow` and `handle()`. Each dialog gets a private accessor that returns one around its control: `contactRows`, `eventRows`, and `dueRows` for the reminders dialog, which goes through the same cleanup. The headers only need a forward declaration of `ListView`, since the accessor returns it by value.

Another option is free functions that take an `HWND`, which would sit closer to the existing `ListView_*` macros. A lightweight wrapper is nicer to read at the call sites and keeps the DPI and image-list ownership rules in one place. That is why `Dpi.h` can leave both dialogs, and why `UniqueHandle.h` can leave the event manager. The address book still needs `UniqueHandle.h`, probably for its address-book blocks. The widths move to literals at the call site, and `setColumnWidths` does the scaling. The icon order matters to the event manager because its rows refer to images by index, so I'll note that order there.

Edge cases need care. `addRow` must keep appending at the item count, set the following texts on the index the control actually returns (the list may sort by name), and do nothing more if that insert fails. The background colour needs a decision: whether the wrapper always sets `CLR_NONE` should be settled knowing the event manager never did, and I'll check its icons still look right. Headings read through the wrapper must come out the same for both dialogs whichever resource loader it uses, and long headings should still fit. Changing the image list on a DPI change must still destroy the previous list and not leak it. `selectedRow` must return a negative value when nothing is selected, because `accept` relies on that to bail out.

For now, `accept` still reads subitem 1 with `LVM_GETITEMTEXTA` through `handle()` into its 256-byte buffer. A text-reading helper can come later, once a second caller needs it. The reminders dialog's `fitColumnsToDpi` and row code need the same conversion, and I still need to check its current image-list and column handling against the wrapper before switching it over.

Tests on the wrapper should pin down a few behaviours. Column widths at 96 dpi should match the given values and scale at higher dpi. The icon indexes should follow the order passed in. `addRow` should put the first text in the item and the later texts in subitems 1 onward, at the returned index. `selectedRow` should give -1 with no selection. Replacing the icons twice should leave a single live image list.